The keyed-table benchmark still describes and labels its first engine column as "blocks". It says FunPrebaciTablicu looks keys up a block of rows at a time and updates or adds field by field. That is no longer how a run handles this embedded destination, because there the table goes across in one statement of the database. The header comment and the printed table header should call this path the default run and say what it does now. That way the timings and memory figures are read against the right path.

The header comment lists three variants: blocks, rows and sqlite3. The first is described as block-at-a-time key lookups with update-or-add field by field. The printed header names its columns "blocks s", "blocks x" and "blocks maxKB". For an embedded destination like the one this benchmark builds, a normal run of FunPrebaciTablicu probably takes the single-statement path now. So the word "blocks" and that description mislead anyone reading the output. The measurement itself does not need to change. It still runs the engine as a run does, in one transaction per connection, and compares the medians of kRuns = 5 runs against the row-by-row path (PRB_ROW_BY_ROW=1) and the sqlite3 tool.

I keep this to documentation and labels. I rename the comment entry to "default" and describe it as the table in one statement of the database on this embedded destination. I leave the local names blockSeconds and blockMedian alone. Renaming them is churn with no effect on output, and a later cleanup can handle it. The rows and sqlite3 descriptions stay as they are.

The new labels are wider, so the format strings have to change together. "default x" needs the ratio column to grow from %8 to %10, and "default maxKB" needs the memory column to grow from %12 to %14. Both the header printf and the row printf must use the same widths or the columns drift. The sibling materials benchmark is getting ratio columns and five-run medians in the same spirit, so the two outputs should read alike. The thing to check is the printed table: the header and the data rows line up, and "same rows" still reports yes.